When the computer settles a colony on a planet, the planet's own planet count always drops by one, even if it is already 0. A planet taken twice, or taken after losing its own colonies, ends up showing -1 planets. Taking a colony should never push a planet's count below zero. The conqueror should still gain one. Older saves that already hold -1 should still load unchanged.

In settleColony the attacker's planetCount[a] goes through plusOne, and the target's planetCount[t] goes through minusOne with no check. The save-field comment even describes the result: a planet taken twice stands at -1. The fix I want is to skip the decrement when the target's count is not above 0. I could clamp the result to 0 instead, but that would quietly lift a -1 from an old save up to 0 the next time the planet is taken. Guarding on "greater than 0" leaves those values exactly as they are. It also fits the loader, which keeps planetCount unbounded so old games still load. I'll reword that comment to say counts now stop at 0 while old saves may still hold -1.

The test should pin down four starting values for the taken planet: 1 goes to 0, 5 goes to 4, 0 stays 0, and -1 stays -1. Each case forces a successful colony attack and first checks that ruler[0] became 1. In every case the conqueror's count should go from 3 to 4.